When the thread that owns a driver is asked to stop, a read in progress cannot be cut short. The wait for an answer sleeps until the answer or the time-out, and the retry loop then sends the request again, so with long time-outs and many tries the thread hangs for a long time. The owner needs a way to make the driver give up at once. Current waits should then end unanswered, and no further tries should be sent.

At present waitForAnswer loops while there is neither an answer nor a time-out. It returns false early only when m_answerTimer is no longer active. Otherwise it calls processEvents with WaitForMoreEvents and sleeps until some event arrives, which may be the answer timer firing at the time-out. DriverProperty_p::exchange keeps sending while tries remain. Nothing outside can interrupt either loop. I will let the owner install a predicate, setGiveUp taking a std::function<bool()>, and have both loops ask it. Checking the predicate after each event is not enough on its own. A stop request that is only a flag raises no event, so the dispatcher could sleep until the time-out. I therefore add a second QTimer at 100 ms whose only purpose is to wake the dispatcher. It runs only while a predicate is set, so drivers without one behave as before. It has to be stopped on every exit path, including the early return.

In exchange, the loop condition also checks givingUp before each send. Once the predicate holds, later reads send nothing and fail at once. For the test, I set a 60 s time-out, flip the flag after 20 ms, and check three things. The read with 100 tries fails. A later read with 3 tries also fails. Only the single first packet, command 16, reached the peer.